Moving the chosen profile point by a step hands the amount to the edit through a file-level variable, because an edit of the working profile can only be a plain function. Edits should be able to carry their own values, so that nothing is staged in shared state.

Today `editWorkingProfile` takes a plain function pointer, `bool (*)(Profile&, int)`. That means `moveBy` cannot pass the step along directly. It writes the radius and height into the namespace-level `pendingMove` and then calls `editWorkingProfile(moveChosen)`, and `moveChosen` reads the step back from there. The hidden state works only as long as nothing else touches `pendingMove` between the write and the call. Every future parameterised edit would need another global like it.

A capturing lambda cannot turn into a function pointer, so I am making `editWorkingProfile` a template on the edit in the header. The template needs `before` and the editor, so I split the body into `beginEdit` and `endEdit`. `beginEdit` finishes any drag and returns the profile before the edit. `endEdit` records the step, or restores `before` when the edit refused or left the profile the same. A `std::function` parameter would also work and keep the state handling out of the header, but the template keeps the call direct. In this file, `moveBy` passes a lambda that captures radius and height. It still returns false when `selected < 0`, and it still adds the step to the point's current coordinates. `pendingMove` and `moveChosen` go away. Any other callers that pass plain functions still compile against the template. A test should check a move with no selection, check that a move leaves a single undo step, and check that a rejected move restores the profile.